Building shortest-path trees on large networks is limited by memory traffic rather than arithmetic. Each expansion reads every adjacency entry of a node, and the entries are wider than the relaxation needs. Nodes that are neighbours in the network can also lie far apart in memory, so one search touches many scattered cache lines and pages. I want tree building to be measurably faster on big networks, and every tree, skim and tie-break must stay byte-identical to today. Callers must keep using external node numbers everywhere.

Today `AdjacencyEntry` carries three ints, `Head`, `HeadBegin` and `Rank`, and three doubles, `BaseTime`, `BaseCost` and `Length`. The one-byte fields and `ClosesAtHead` sit after those doubles. Every entry of the expanded node is read, so the padding and the rarely needed fields cost cache lines on every settle. Nodes are stored by their external number, so the entries of adjacent nodes can be far apart. `HeadBegin` exists only to save a lookup of the head node's first entry.

My plan is to drop `HeadBegin` and let the search keep each node's `entriesBegin` in its own per-node record, filled from `Nodes[v].Begin` when it is built. I will narrow `Rank` to a byte, since the comment's range of 1 to 250 plus 251 for a connector fits. I will move the two doubles to the end so that the entry packs to 40 bytes, and remove `Length`. Whatever reads `Length` during a relaxation still needs a look; it probably has to come from a per-link array. `Entries` should also get huge pages through `HugePageAllocator`, which cuts TLB misses on this large, hot array.

For locality, I will store nodes in a breadth-first order instead of numeric order. The order starts from a node at the edge of each connected part, found as the last node reached from the part's lowest-numbered node. `InternalNode` maps an external node to its place. A full graph reordering or reordering entries inside a node would change which of two equal paths wins. Since every tree byte depends on that, I keep each node's entries in their original order and only move whole nodes. Node 0 has to stay 0. Values outside 0..NodeCount pass through unchanged. When there are no adjacent links, the order is the identity. `Head` and `LabelInfo::Head` become internal nodes. Every public accessor that takes a node, such as `NodeArrivalLink`, must translate through the map.

On the search side, I will move the per-label state words into their own compact array. Node records will get a generation of their own, so `Reset` no longer walks touched nodes or clears `pending`. A test should build trees on a multi-component network with ties and compare the outputs byte for byte with the old results. It should also cover generation wraparound and node lookups by external number.